The service's behaviour when it refuses to start has no end-to-end checks. Each refusal should print one clear line giving the reason, plus a hint for a bad option. It should exit with 2 for bad command lines or settings and with 1 for an unusable environment: folders, a taken web port or a read-only data folder. Under systemd, the first `STATE_DIRECTORY` entry should be the data folder, and log lines should carry no timestamp of their own. `--help` and `--version` should go to standard output. A data folder given as an existing file with a trailing slash should be reported as "is not a folder".

I want the service's start-up refusals tested from the outside, the way an operator or a unit file sees them: exit status plus what lands on stdout and stderr together. Unit tests of the pieces don't tell me that the reason actually reaches the terminal, that the status is right, or that nothing noisy comes with it. So I'll add a small helper that starts drevantod with given arguments, waits up to 30 seconds for it to exit, and returns the optional status and the log. A table of cases then drives it.

The table splits the refusals in two. Exit 2 covers usage and settings mistakes: no `--data-dir`, an unknown option, a `--feed` that isn't HOST:PORT, a non-numeric latitude, an out-of-range `--http-port`, and settings without a home position, where the feed cannot start. Exit 1 covers problems with the machine: a data folder beneath a plain file, a data folder that is a plain file, an outlines folder beneath a plain file, and a web port already taken. For the taken port I bind and listen on a loopback socket with port 0 and read the real port back with `getsockname`, so the case doesn't depend on a fixed number. Each case asserts the status, that the reason text appears, and that the output has at most two newlines. That last check enforces "one line, maybe a hint" without pinning exact wording. The environment cases need a runnable base of `--feed 127.0.0.1:1` and `--home`, so the only thing wrong is the folder or port under test. After the loop I check that nothing was created at plain-file/below.

While building the table I noticed a gap in `PrepareWritableFolder`. It builds the path straight from the given string. For "plain-file/", the directory check fails, and the existence check on that spelling probably fails too, because a trailing slash on a regular file is not a valid name. The function then probably goes on to try creating the folder and reports the wrong reason. The fix is to strip trailing slashes before testing. I keep at least one character, so "/" stays "/". Normalising through `std::filesystem` is the other option, but it would change other spellings too, and I only want the trailing separators gone. The folder unit test gets a case for the trailing-slash form expecting "is not a folder".

The read-only data folder gets its own test. It has to chmod the folder to 0500 and restore it to 0700 afterwards. It also has to skip when running as root, because root writes through the permission bits and the refusal would never happen. It expects exit 1 and "cannot write into the data folder".

For systemd I set `STATE_DIRECTORY` to two colon-separated paths and set `JOURNAL_STREAM`. I start the service against an unreachable feed and wait until the log shows a retry. Then I send SIGINT and expect exit 0. The log must begin with "drevantod: ", meaning no timestamp of the service's own, because the journal adds one. The first folder must hold kelvadrome.ini, kelvadrome1.blacklist.txt, kelvadrome1.dat and an outlines directory, and the second folder must not exist. This pins down that only the first entry is used and that nothing is made ahead of time for the rest.

Finally, `--help` and `--version` must each exit 0 and print the program name on standard output, so a piped `drevantod --help` behaves as expected. Whether the service itself already meets each of these expectations still needs checking case by case when the tests first run.